Converting a WAV file to MP3 loses its text fields today. A WAV that carries a LIST/INFO chunk with a title, artist, album, date, track number, genre, comment or copyright comes out as an MP3 with no tag at all, so players show nothing and users have to retag by hand. The wanted outcome is that these fields, cleaned as text, travel into the MP3 as an ID3v2 tag. A WAV without fields should still give an MP3 with no tag.

The WAV reader currently opens the file through sf_open, records frames, channels and rate, and hands out samples, but never asks libsndfile for the INFO strings. A tags map therefore has nowhere to come from. I want it filled on open and cleared on close, like the other state. libsndfile exposes the fields by SF_STR_* type rather than by RIFF id. Since the interface speaks in RIFF ids such as "INAM" and "IART", I keep a fixed table pairing each SF_STR_ constant with its id, and a static_assert checks that it covers exactly as many fields as tags::kTagFields. If someone extends the tag field list later, the build breaks instead of a field being silently dropped. The alternative, reading the LIST chunk by hand, would duplicate parsing that libsndfile already does.

sf_get_string can return null. A field can also be present but empty or whitespace once cleaned. So I run each value through tags::cleanText and keep only non-empty results, which means a file with no fields yields an empty map and the writer writes no tag. The writer side needs a matching setTags, and the LAME/Xing info frame must be rewritten after the ID3v2 tag rather than at offset 0. Tests should cover a WAV with INFO fields mapping to the right ids, a WAV with none, blank fields being dropped, and the map being empty after close.